The camera recorder cannot do a recording without a camera window behind it. Arming, the memory check, the live-data title, the end-of-recording handling, slave-mode release for TTL cameras and the skip during automatic downloads all live in the window or go through it. This makes the recorder hard to test alone. It also splits recording rules between two classes, and a closing window has to guard against a recorder that is already gone. The recorder should own its recording steps and announce them. The window should only reflect them, and what the user sees should not change.

Today the window privately implements `CameraRecorderHost`, and the recorder calls back into it at each step. It asks `readyToRecord`, which does the multi-buffer memory check and snapshots the live image. It asks `windowTitle` to name the live data. It calls `playbacksAside`, `recordingArmed`, `mayStop`, `recordingEnded`, `recordingEndReported`, `recordingAgainForRecovery` and `showNotice`. `recordingArmed` also resets `m_lostSaid` and clears `cfg().live`, which are recorder state. `recordingEndReported` posts `WM_CAMERA_RECORD_ENDED` to the window's own sink. The window's `OnRecordEnded` then bails out when `m_recorder` is null or the session's auto download is armed. Otherwise it prompts, and for TTL types (3, 4, 5, 8) it calls `LeaveSlaveMode`. Whether a recording works therefore depends on a window being attached.

The cause is the host interface itself. Recording rules are written into the view, and the recorder can't run without some host. I am moving those rules into `CCameraRecorder`. The memory check goes there, right after the check for a camera. The live and lost-flag resets go where it arms. The record-ended message gets its own handler, which checks auto download through the chain, using the new `autoDownloadArmed` on `RecorderChainLink`. The TTL slave-mode release should move there too, although I still have to confirm that the recorder's handler does it. After that, the recorder tells the outside world what happened through signals: `aboutToArm`, `playbacksAside`, `armed`, `notice`, `recordingEnded`, `recordEndReported` and `overPlayback`.

I could keep the interface and just make it optional, but every step would then need a null check, and the recorder would still name window concepts. Signals let the window subscribe in one place, `watchRecording`. I connect with `Qt::DirectConnection` so each reaction runs inside the recorder's step, in its order. `playbacksAside(true)` has to land before sync acquisition starts, and the live snapshot has to happen before arming. With `this` as the context object, Qt cuts the connections when the window goes. So the old "window left the chain" guard in `OnRecordEnded` is no longer needed, and the window's handler can return void and only show the prompts. The title becomes data pushed into the recorder: the document's title at connect time, then each `titleChanged`. The recorder falls back to the camera label until a title is given.

There are edge cases. If there is no document, nothing is pushed, and the live-data title uses the label. `titleChanged` can fire after `m_recorder` is cleared, so the lambda checks it. The memory check runs before `aboutToArm`, so a full memory produces no snapshot, which matches the old order. On mount failure the recorder emits `notice`, and on arm failure it emits `notice` and `playbacksAside(false)`. I still need to see where `notice` is shown to the user now that `showNotice` is gone. `mayStop` disappears as well, so I have to check that the recorder's stop path asks whether the camera answers on its own.

Other places have to follow. The recorder's constructor loses the host parameter, so wherever the recorder is created must be updated. The view's header drops the private base and the overrides. `CameraLostText` in the view now forwards to the recorder's version, and the `IsTtlType` helper leaves the view. `setTriggered` goes away, so any callers need a look. The session has to implement `autoDownloadArmed` on its chain link.

Tests can now build a recorder with a fake frame, chain and clock and no window. They should pin down several things. A successful start emits `aboutToArm`, `playbacksAside(true)` and `armed` in that order. A failed arm emits `notice` and then `playbacksAside(false)`. Insufficient multi-buffer memory returns false before `aboutToArm`. The live-data title uses the given window title, or the label when none was set. A record-ended with auto download armed prompts nobody, and with a TTL camera it leaves slave mode.